Pictures and movies whose shape is not 4:3 come out of the command-line tool with no say over how they fill the frame. Users want to choose, from the command line, whether such a source is stretched to the whole frame, letterboxed on black, or cropped to its centre. The choice should be available wherever a still or a movie is converted or added, so that output looks right instead of distorted or cut off unexpectedly.

Today the command-line setup has shared helpers that attach options to subcommands. AddQuality adds the quality option. AddSettings adds --fps, --deinterlace and a few other settings and is used by the movie-related commands. The add-still and picture commands only get AddQuality, AddOverwrite and their own arguments, plus AddPad for add-still. No option describes how a source of another aspect ratio than 4:3 is fitted. The conversion code already reads a settings struct, and I plan to give it a `fit` field. RunConvertPicture will pass it to CConversionManager::SetStillFit, and RunConvertMovie will pass it through FitWord to the converter's SetFit. So the command line only has to fill `settings.fit`.

I'll write one AddFit helper that registers --fit, restricted case-insensitively to stretch, letterbox and crop through CLI::IsMember, with option_text listing them. Copying the option into each command would let the help text and allowed values drift apart. AddSettings calls AddFit, so every command that takes the movie settings gets it. The add-still and picture commands don't go through AddSettings, so they call AddFit directly. I still need to check that no command ends up with both AddSettings and a direct AddFit call, because CLI11 rejects a duplicate option name. What --fit means when it is omitted depends on the default of `settings.fit` and on FitWord, which I should confirm. Tests should check that each of the three values is accepted in any letter case, that other words are rejected, and that the value reaches `settings.fit` for the still, picture and movie commands.